Scanning the authority in the URL parser is slow on long inputs. Two loops run byte by byte through the `at()` accessor and `is_authority_end()`. One looks for the last '@' before the end of the authority. The other finds the end of the host buffer, stopping at ':' outside brackets. Each byte pays for an EOF check plus several character comparisons, and authority parsing is on the hot path for every special URL. The scans should be faster. The accepted URLs, the split points and the parse errors must stay exactly as they are.

Today the userinfo scan walks q from p while `is_authority_end(at(q))` is false. That predicate is true for EOF, '/', '?', '#', and '\\' when the scheme is special. The loop records the last '@' it sees along the way. The host scan uses the same predicate and also stops at ':' when not inside brackets, toggling on '[' and ']'. Every step goes through `at()`, which has to return a sentinel past the end, and then through a chain of comparisons. That per-byte overhead is the cost.

I want to replace it with a lookup into the existing `k_class` byte table, masked against a set of stop classes. I'll add a small helper, `authority_end_classes()`, that builds the mask: k_slash and k_query_or_fragment always, plus k_backslash only when `is_special()`. That mirrors `is_authority_end`. Checking `q < n` explicitly stands in for the EOF sentinel. I still need to confirm that `k_class` tags '/', '?', '#' and '\\' with exactly those bits and that no other byte carries them. Otherwise the stop set changes silently.

For the '@' search I'm taking '@' out of the inner loop entirely. I'll run `rfind('@')` on the prefix up to q and accept the result only if it is at or after p, which keeps the -1 sentinel. The host loop keeps its bracket logic but reads bytes directly. I'm keeping `is_authority_end` because other states probably still use it.

Tests should pin down a few cases: several '@' signs, with the last one winning; an '@' before p that must be ignored; a backslash in special versus non-special schemes; ':' inside IPv6 brackets; and an authority that runs to the end of the input.